The menu wrapper class still carries a set of Win32-style item helpers. They enable or gray an item, check or uncheck it, append an item or separator, and delete an item. It also has an IsOK validity check. We want these gone so the class keeps only the operations the port really relies on. That makes its surface smaller and easier to keep correct against the Qt-backed menus.

TMenu wraps a QMenu or QMenuBar. Beside counting, lookup through FindItem and ModifyMenu, it offers EnableMenuItem, CheckMenuItem, AppendMenu and DeleteMenu, plus the inline IsOK. EnableMenuItem returns the previous MF_ENABLED or MF_GRAYED state and sets enabled unless MF_GRAYED or MF_DISABLED is set. CheckMenuItem makes the action checkable and sets its check state. AppendMenu adds either a separator action or an action built by arvel::NewMenuAction. DeleteMenu deletes the QAction, which drops it from every menu that shows it. Item state already goes through TMenuItemEnabler, which sets the action's enabled state directly. So these helpers are probably a second, parallel path that nothing needs, and I'll remove them rather than keep both paths alive.

I'll drop the four definitions and their declarations, along with the doc comment on EnableMenuItem and the IsOK accessor. FindItem, ModifyMenu and GetHandle stay. Before removing anything I still need to search the project for any caller of these methods or of IsOK and move it to direct QAction calls or the enabler. A build of the whole project is the real test. Existing menu tests that use ModifyMenu and the enabler should keep passing unchanged.